Adapters for sources that keep their history in a single SQLite database reread and rebuild the whole database on every import, even when nothing has changed since the last one. For large stores that is wasted work on every refresh. When the database is unchanged, an import should keep the previously imported conversations and warnings as they are without reading the store again. Writes that are still sitting in the write-ahead log must count as changes. When anything has changed, or the previous cursor is unusable, the import should fall back to a full read.

Right now, `databaseFileCursor` builds a cursor whose payload is just the fingerprint map of the one database file. `finishRereadBatch` sorts the conversations and messages and attaches that cursor. The cursor records what the store looked like, but nothing reads it back to decide whether a reread can be skipped. So every database-backed adapter opens and walks its store in full on every import.

To skip a read, the cursor has to hold more than a fingerprint. If the store is unchanged, the batch still has to say which conversations stay, because a batch that simply omits them would probably be taken as their removal. It also has to repeat the diagnostics, or earlier warnings would vanish on the next unchanged import. I'll have the finishing step write a JSON payload with three parts: the sorted, de-duplicated set of conversation stable IDs, the diagnostics as id, message and raw severity, and the file fingerprints. A new check reads that payload back. It returns a batch only when the cursor key matches, every part has the expected shape, and the stored fingerprints equal the current ones exactly. That batch has `retainedConversationIDs` filled in, the diagnostics rebuilt and dated now, and the old cursor re-stamped with the installation id and the current date. Any missing member, non-string id, or unknown severity returns nullopt, so a damaged cursor just means a full read.

Fingerprinting only the main file would miss changes. In WAL mode, committed writes can sit in the `-wal` file while the main file's time and size stay the same. So the fingerprints cover both the database and the path with `-wal` appended. There is a further catch: opening the store read-only can leave an empty log behind where the writer had removed it. If that counted as a change, every import would look like the store had changed. A log with no frames holds nothing the main file lacks, so a zero-size log is treated like an absent one by replacing its status with a default `FileInfo`. That makes "no log" and "empty log" fingerprint the same way.

Callers have to change too. Each database adapter should take the fingerprints before it opens the store, so a write made during the import shows up next time. It should then try the unchanged path first, and otherwise read everything and finish with those same fingerprints. The header declarations for `databaseFileCursor` and `finishRereadBatch` need to be replaced as well. Old cursors hold a bare fingerprint map with no "files" member, so they already fail the shape check and fall back to a full read. Still, bumping each adapter's cursor key, as the session-log adapters do, probably keeps the intent clear. That needs a look per adapter. Since `std::set` is now used for the IDs, the file needs its include.

The severity is stored with `rawValue` and read back with `enumFromRaw`, so the two must round-trip for every `DiagnosticSeverity`. Diagnostic IDs keep their original values, which means a retained warning replaces itself rather than piling up. The retained batch carries no conversations or messages, only IDs. The library has to treat retained IDs as kept, as it already does for the session-file path.

Tests should pin down several cases. A second import over an untouched database yields no conversations, the same retained IDs, and the same diagnostics with their ids, messages and severities. Appending to the WAL, or changing the main file, forces a full read. Creating an empty `-wal` file does not. A cursor with a different key, a malformed payload, or a bad severity string leads to a full read. Finally, the cursor payload lists conversations, diagnostics and both file paths.